A strip chart that stays visible and gets fed at 20 Hz seems to cost too much on each frame once its buffers hold a lot of history. Today's benchmarks only measure full repaints of a static chart. We want a benchmark of the steady per-frame cost: new samples arriving, the repaint they trigger, and the paint. That way the fix can be measured and future regressions caught.

The existing benchmark, BM_PaintFullChart, paints a chart that is already filled. That never exercises what a live chart does on each frame. A live frame pushes one sample into each of 14 traces, RepaintDue decides what to invalidate, and the paint runs through the event loop. Per frame, DataRange walks every buffered sample in the visible span to find each axis's extremes. Partial regions also make the painter clip antialiased lines per pixel. I'm reworking both: extremes get carried over between frames, and each region rectangle gets painted on its own. So I need a number that covers the whole frame path.

In the benchmark, I install the fake clock, size the chart to 1000 by 500, and caption 14 labels. I set a 60-second span and prefill 1200 ticks at 0.05 s steps, which is exactly a full span. After that I show the chart and process events once. The timed loop then does one feed, one RepaintDue and one processEvents, so the clock advances per iteration just as it would live. Correctness of the carried-over extremes belongs in a unit test. That test should compare them against a fresh scan across plateaus, NaN gaps, wrapping, a widened or narrowed span, and a Clear.